When a saved project names a motor series but no drive and no frame size, loading it never checks whether that series still has a usable motor row. It should be reported as gone when it has no frame sizes, so the user sees the incompatibility prompt.

In axisGone, the motor check returns early unless Motor_Series is set and at least one of Drive_Name or Frame_Size is also set. A file holding only a series is therefore never checked. The comment says the technology lists a series on its own, so a series alone was taken as still existing without any [Drive to Motor] row being checked. But a series is only selectable if its drive offers frame sizes for it. Rows with a null Frame_Size are probably placeholders standing for "incompatible", not real choices. So a series-only file can point at something that no longer works, and nothing is flagged.

I'll keep only the early return for an empty Motor_Series and add "Frame_Size IS NOT NULL" to the base query. Then a series alone must match a row with a real frame size, and the existing optional keys (Drive Name, Frame_Size, Stack_Length…) still narrow the query when they are present. The reason for restricting the query instead of skipping it is that null-frame rows must never satisfy the check, even when a drive is named.

Tests should cover three cases. A series-only file whose only rows have a null Frame_Size should report gone. A series with a real frame size should pass. A drive-plus-series file should still resolve as it does today.